The record index, the temporary writer and the sort job send their failed reads and writes of temporary files to the global program context's mapping-error reporter. They ignore the reporter that the table's owner gave the table. Errors from a sort's temporary files should go to that same reporter. Then they reach whoever owns the table, and these classes no longer depend on the global run state.

Today the file-backed RecordIndex constructor and TemporaryWriter::Create each build their CLargeFile from ProgramContext().run.MappingErrors(). The sort code does the same for its RunReader and for the unsorted-run reader in MergeRuns. So these files include ProgramContext and RunState only to reach one global sink. Meanwhile the table already carries its own MappingErrorSink. If a caller gives the table a different reporter, failures on the sort's temporaries still go to the global one.

My plan is to inject the sink. RecordIndex takes a const MappingErrorSink& next to the file and count. TemporaryWriter takes one in an explicit constructor and keeps a copy in mappingErrors_, because its CLargeFile is only built later in Create. Storing a reference could dangle if the writer outlives whoever supplied it, so I copy. RecordCells gains MappingErrors(), forwarding to table_.MappingErrors(), so SortJob can pass cells.MappingErrors() to every writer, reader and index it builds.

The default-constructed and in-memory RecordIndex need no sink because they never open a file. Other callers of TemporaryWriter or the file-backed RecordIndex probably exist and will need updating; I still need to check them. A test should give the table a recording sink, make a temporary read or write fail during an external sort, and check that the error lands on that sink and not on the global one.